Connected devices are listed sorted by UID, ignoring case. That order goes wrong for UIDs with characters outside the 16-bit range, such as emoji: they sort by their surrogate halves, not by their value. The order should follow code points so device lists are predictable.

The connected list is probably sorted today on the lower-cased effective UID as a QString, which compares UTF-16 units. A character like U+1F3A7 is stored as a surrogate pair whose first unit lies below U+E000. So "🎧-headset" sorts before "\uE000-private", although its code point is higher. I plan to build the sort key by lower-casing the effective UID and converting it with toUcs4. Comparing those lists compares whole code points while keeping the case-insensitive behaviour. That looks simpler than writing a surrogate-aware comparator by hand.

The test stores two devices whose UIDs straddle exactly this boundary, with no priority, and starts the manager. It expects the private-use UID first and the headset second. That pins ordering by code point rather than by unit. The existing test for ignoring case should still pass unchanged.